Shader cache keys are built by reading pointer values in place as arrays of 32-bit words. The program shader key does this through a uintptr_t array, and the compiled shader hash does it by reinterpreting a uintptr_t's address. That type punning is fragile. The keys should hold the same identity words without reading a pointer-sized value through a uint32_t view.

Right now GrMatBuildProgramShader packs the vertex and pixel program pointers into a uintptr_t array and hands it to AddWords. AddWords casts the void pointer to const uint32_t* and reads the words in place, so a uintptr_t object gets read through a uint32_t lvalue. ShaderHash in another file does the same thing by reinterpreting &data. Both are aliasing violations that an optimizer may treat badly. AddWords is also meant for 32-bit integer data only. I'll add a comment saying so, and keep it for the real word arrays.

The fix is to copy the pointer value into a local uint32_t array with memcpy and append that. I'm putting this in a small AddPointer helper that takes one pointer at a time. I could instead memcpy the whole two-element array, but one helper per pointer reads clearer and can be reused. ShaderHash gets the same memcpy treatment inline. On 64-bit the value is two words and on 32-bit it is one. sizeof(value)/4 handles both, so the key layout stays the same either way. A test should check that two program shaders with the same inputs intern to one object, and that different vertex or pixel pointers give different shaders.